Each command's table of options should be readable on its own, with no calculation and no file opened. Read that way it has to answer exactly as the real command does: the same --help text, the same usage errors and the same exit status. A command's own arguments should pass through quietly. Today that cannot be done, and nothing checks that the tables and the commands agree word for word.

The command table holds a name, a run function and a help function for each command, so the only way to ask how a command treats its arguments is to run it. I want each row to also carry a readOptions entry. It builds the command's settings type, calls parseOptions with that command's spec and option list, drops the settings and returns the status. The status is -1 when the options read, 0 after --help and 2 after a usage error. The engineer already has separate parse paths, for example runCross going through Parse with the name "cross". Those paths could differ from the table, so the test has to compare the table read alone against the real program.

The new data-driven test walks the commands list. For each command it tries four cases: its usual runs arguments, the same with --help, with an unknown --colour, and with --help=1, which supplies a value to a flag that takes none. It finds the matching CommandEntry by name and captures out and err through QTextStreams. It then compares them with RunPunnett on the same arguments. If the read returns -1, the real run must exit 0 and the read must have printed nothing. Otherwise the status, stdout and stderr must match exactly. Every row in commands() needs the new field filled in, and the header declares the seven read functions.